The demo-company generator fills departments, employees, joins, leavings, trials, transfers, contracts, certificates, family, education, work history, returns and photos, but it leaves every register empty. Rewards, vacations, assessments, recruitment positions and applications, training organisations, courses and trainings, and items and their issues all stay blank. Someone exploring the program with demo data sees empty screens for all of these. The generator should fill these registers too, with plausible, reproducible rows that tie back to real generated employees. The test suite should confirm that the data reads back cleanly through the normal data classes.

Today the test file's determinism check works from a digest over a fixed table list. That list covers only the personnel tables: department, employee, the join and leave tables, trials, postmove, contracts, certificates, relationship, education, workstory, empback and photo. Once the generator starts writing the register tables, a digest that skips them cannot catch nondeterminism there. So the first change is to extend kTables with rewards, vacation, tests, Zpjobs, Zpapply, TrainOrgans, TrainCourses, Trains, tools and tooluse, which are the tables the builder's new TRows target.

Raw row counts are not enough. The registers are normally read through their set classes (TRewardSet, TVacationSet, TTestSet, TZpapplySet, TTrainSet, TTooluseSet). Those classes probably join to employee, so a row with a dangling EmpId would silently drop out of Search(). I'll add a registersAreConsistent test. It generates 300 employees with a fixed seed and requires every new Summary count to be positive. For rewards, vacation, tests, Zpapply and tooluse it checks that no row's EmpId is missing from employee. It then compares each set's Search() result with the matching Summary field. That ties the generator's write counts to what the application actually shows, and it needs the personnel RsDbs, TrainDbs and ZpDbs headers included.

A few semantic edge cases are worth pinning down. Vacation day counts (Vadays) must not be negative, which would happen if an end date fell before a begin date. Some issues must be unreturned, so filtering tooluse on RetFlag 0 should still find rows. Contracts ending inside the reminder period should show up under the InvalidHint "提醒" filter, since the generator already sets reminder periods. Catalogue tables without employees, tools and TrainCourses, are compared by plain count against s.items and s.courses.

Generate numbers the catalogues from LargestKey-derived bases, because Zpapply, TrainCourses, Trains and tooluse reference those keys. The builder also has to carry the seed so the register generation stays reproducible. The existing refusal on an occupied database stays as it is; the new test only runs against a fresh one.